Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are out of order: POSIX headers sit in the middle of the standard ones, a Qt header is out of alphabetical place, and a quoted header is misplaced. Trailing comments on neighbouring lines no longer line up. Because of this, running the formatter over the tree produces unrelated churn in whatever file someone touches next, and reviews fill with noise. I want every file to read the way the formatter leaves it, with no change in behaviour.

Right now the trace views test includes fcntl.h, unistd.h and sys/stat.h by hand among the standard headers, ordered roughly by name. Elsewhere QSignalBlocker sits after QTreeView, tuple comes before algorithm, and DefaultSettings.h is listed ahead of AnalyzerWindowFixture.h. Several statements are also longer than the limit. These include an if with its call on the same line, a long condition in the hot-path test, label construction in MakeFlameGraphPage, and TwipsToPixels written on one line. Other spots are broken by hand in places the formatter would not choose, such as the long trace strings in the analyzer window tests.

There is nothing to fix in logic. So I run the configured formatter over the affected files and accept its output instead of adjusting lines by eye. Hand edits would probably drift again and would not match what the tool produces on the next save. In this test file the formatter puts the three POSIX headers at the head of the same include block, ahead of the Qt headers, sorted as fcntl.h, sys/stat.h, unistd.h. That is probably driven by the include categories in the configuration, and I keep whatever grouping it chooses.

The one edge worth thinking about is include reordering, since order can matter when headers depend on each other. fcntl.h, sys/stat.h and unistd.h each stand alone, and so do the Qt class headers and standard headers like tuple, algorithm and limits. Moving them should not change what compiles. For the quoted project headers, I still need to confirm that AnalyzerWindowFixture.h does not rely on DefaultSettings.h being seen first. Line breaks inside string literals only move where adjacent literals are split, so the concatenated text stays the same. Trailing comments get realigned: the comment after the Return key click moves to line up with the one above it.

Beyond the files I have open, other sources may carry the same drift, for example the benchmark main with its long fail message. I want to sweep the whole tree in one go so that no stray file is left to cause the same noise later.

For verification, the existing tests are the check. They should build and pass untouched, since no expression, condition or string value changes. What would really pin the outcome down is running the formatter in check mode over the tree and expecting no differences. Wiring that into the build would keep it true afterwards.